The settings window has no place to choose how the program notifies the user. Today its navigation has seven entries: five camera pages and two program pages, the last being Excluded Devices. A Notifications page should appear as a new, last program page in the navigation, with its own icon. Its choices should be stored when the dialog is confirmed. If they cannot be saved, the user should be told that the settings could not be saved, not have the failure pass silently.

The dialog builds its pages from the fixed kNavigation table, sized by TForm_settings::kPageCount. That count is 7 today, with pages 0 to 4 for cameras and 5 and 6 for the program. A parallel list of QStyle standard pixmaps supplies the icons. Each table entry pairs a text identifier with a panel index, and the last entry points at panel 8. I am adding a notifications panel, TFrame_Panel10, as panel 9 after TFrame_Panel9. That means raising kPageCount to 8, updating the header comment to "5 to 7 the program", appending a kNotifications entry, and adding one more icon. I pick SP_MessageBoxInformation. The icon list has to grow in step with the table or the icons go out of line, so I should check how NavigationIcons pairs them with entries.

I keep the new panel in a notifyPage member, the same way broadcastPage is kept, so that done() can reach it. The accept path already calls SaveAllPages, the apply-to-all handling, then DetachCamera and SaveRecords. I call notifyPage->ApplyChoices() after the apply-to-all step and before DetachCamera. ApplyChoices reports failure by its return value, and on failure I show kTheSettingsCouldNotBeSaved through dialogs.message instead of dropping the error. I don't abort closing the dialog, because the other pages have already been stored by then. Whether SaveAllPages also touches the new page, and so stores it twice, still needs a look.

The existing test of the navigation list should now expect 8 items. It should also check that item 7 reads LanguageText(31000), and that items 2 and 6 keep their texts, which shows the earlier entries are not shifted.